The data-driven test for opening files that should be refused is harder to read than it needs to be. Its rows hide the expected message-box title behind a helper variable. The column comment is easy to miss, and the test keeps a window reference alive that it uses only once. I want the rows to read plainly, with each case's name and expected title visible together. The test should check exactly the same behaviour as before.

Right now cancelAndRefusalKeepWhatTheyShould_data builds a local cannotOpen QStringLiteral and uses it in the "not a sound file" row. The "empty name" row passes QString() for both columns, and a trailing comment on the title column says it is the message box title. The test body takes a frmMain& window from fixture.window() near the top but only uses it much later, to look up cmdPlay_2 and check that it is disabled. I'll put the literal strings straight into each row, name then title, and move the explanation into a single comment above the data function that says what the two rows are. I'll drop the window local and call fixture.window() at the one place it is needed.

The edge case to watch is the empty row. It becomes "" instead of QString(), so name and title now hold empty but not null strings. The body relies on name.isEmpty() to choose between queueing name or failed, and to expect "Invalid filename.". isEmpty() is true for both null and empty strings, so that branch is unchanged. QCOMPARE on QString treats null and empty as equal, so the title check against an empty message title should still pass. Whether ScriptedDialogs stores a null or empty title may still need a look, but the comparison shouldn't care. Nothing outside this test should need to change.